Two statements in the DVD menu view controller don't match the project's formatting style: the thumbnail icon call in fillGallery and the music-picker call in SelectMusic. They should be rewrapped so the formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

fillGallery builds one QStandardItem per menu. When the menu thumbnail is not null, it sets the item's icon from the image scaled to kThumbnailSize with Qt::KeepAspectRatio and Qt::SmoothTransformation. The scaled call is wrapped so its arguments hang under the nested parenthesis. SelectMusic assigns the result of dialogs.runMediaOpenPanel with the whole call pushed onto a continuation line, and that line is probably too long for the column limit. Neither layout is what the formatter produces, and the same formatter pass touches sibling files: include ordering and wrapped constructor, call and lambda layouts.

I'm only reflowing whitespace. I'll break after QPixmap::fromImage( and keep the scaled call on one line. I'll keep the assignment on the same line as runMediaOpenPanel and align the second argument under the first. Tokens, arguments and logic stay the same, so there is nothing new to test. The build and the existing tests are enough to show nothing moved.